Adding the "Content-Security-Policy: sandbox" header to HTML answers costs work on every such answer. The name and value are copied into fresh strings and cleaned again when the head is written. The header never changes, so it should be prepared once and reused for each answer.

Right now SandboxHtmlAnswer calls AppendResponseHeader with the name and value. That copies both into std::string objects and pushes the pair into the response's custom_headers_ vector. Later AppendHead loops over the pairs and runs AppendClean on each name and value. For a header the program fixes itself, all of that is repeated work on every HTML answer. The response is moving to keep custom headers as ready wire lines, already blanked, and it gains AddHeaders, which takes a header set built once. So I make the sandbox header a function-local static FixedResponseHeaders and pass it through AppendFixedResponseHeaders. I don't keep calling AppendResponseHeader with string_views, because that would still blank the text on each call.

The conditions stay the same. The header is added only when the head hasn't gone out yet and the answer counts as HTML. This file now needs the fixed-headers include. A test should check that an HTML answer carries exactly one "Content-Security-Policy: sandbox" line, in its place among the custom headers. It should also check that a non-HTML answer, or one whose head was already written, gets none, and that custom_header("Content-Security-Policy") returns "sandbox".